The native control builder always makes the toolkit's own control objects: push buttons, check boxes, combo boxes, edits, group boxes, panels, page controls and speed buttons. That leaves no way for a layer above the toolkit, such as the skin layer, to have the builder make controls in its own look. The form that wants skinned push buttons and a skinned page control cannot get them from the description it loads. Callers should be able to supply, before building, the source of those control objects. When nothing is supplied, the builder should keep making the toolkit's plain controls as it does today.

Today each branch of NativeControls::build_one, and the helpers build_push_button, build_page_control, build_combo_box and build_speed_button, calls std::make_unique on a concrete toolkit class: PushButton, CheckBox, ComboBox with a ComboStyle, Edit, GroupBox, Panel, PageControl or SpeedButton. Each object is then configured and created the same way. Because the concrete type is fixed at each call site, nothing outside the builder can change which class gets made. The skin layer has SkinnedPushButton and SkinnedPageControl and cannot get them into a built form.

I want one seam for that. My plan is a ControlFactory class with one virtual method per control kind. Each default method returns the toolkit class, so the base class itself is the "toolkit's own" factory. NativeControls gets an optional pointer with a setter, set_factory, to be called before build(). A private factory() accessor returns the set factory, or a function-local static plain ControlFactory when none is set. Keeping the default as a static means builds that never call set_factory behave exactly as before, with no ownership questions.

I considered the other route the code already offers. add_kind registers a builder per ClassInfo, and I'm also using it for the form's TeEffectButton. But replacing every push button and page control that way would force the skin layer to copy all of the configuration the builder does: caption, font, default flag, glyphs, tab sheets and bookkeeping in the name maps. A factory only swaps the object's class and leaves the rest of the building where it is. The return types stay the base types (std::unique_ptr<PushButton> and so on, Container for group box and panel), so the existing maps and windows_/natives_ vectors keep working unchanged.

For page controls, swapping the outer class is not enough, because PageControl::add_page makes its TabSheet objects directly. So PageControl needs a protected virtual make_page that a skinned page control can override. add_page should call it instead of std::make_unique<TabSheet>. The factory is held by pointer, so it has to outlive the build. The skin's factory is a function-local static, which satisfies that. The Form1 code then sets skinned_controls() on its NativeControls before setting glyphs and building.

Tests should pin down two things. First, with no factory set, the built push button, page control and the other kinds are still the toolkit classes. Second, with a factory set, each build path calls the matching factory method. The combo box is the one to check closely, because it must receive the right ComboStyle: kPickOnly for kDropDownList, otherwise kEditable. A page control made by a derived factory should also produce its own kind of page through make_page.